The number-mask code carries its own float parser and its own general float-to-text helper. Both duplicate conversions that the platform formatting layer already offers. Two parsers for the same pt-BR decimal text can drift apart in what they accept and what they report. I want a single owner for text-to-float conversion, with this module keeping only the mask formatting and the ERP rounding. Rounding must still read its fixed-point text back in pt-BR form. Text that cannot be read back, such as NaN and infinities, must still raise EConvertError.

Today this module defines StrToFloat itself. It trims leading and trailing characters at or below a space and maps the format's decimal separator to a dot. It accepts only digits, signs and e/E, rejects a plus followed by a minus, and hands the rest to from_chars. Any leftover text or error goes through ThrowNotAFloat. FloatToStrGeneral is just FormatFloat with an empty mask. RoundHalfAwayFromZero relies on the local StrToFloat with its default kPtBrNumberFormat. The platform format header offers its own StrToFloat, so the module keeps a second copy of the same job.

I'll delete both local functions and their declarations. RoundHalfAwayFromZero will then call the platform StrToFloat with PtBrFormatSettings(), so the comma is still the decimal separator. The other route would keep the local parser and drop the platform one, but the platform layer is the natural shared home. The header comment on RoundHalfAwayFromZero should say it reads back through StrToFloat. I still need to check that the platform parser rejects whatever FormatFixedHalfUp produces for NaN and infinities, since the comment promises EConvertError there. I also need to check that it treats thousands separators and stray blanks the same way. Any callers of FloatToStrGeneral or of the old default-argument StrToFloat elsewhere probably need moving too.

The StrToFloatAcceptsOnlyTheDecimalComma test goes with the local parser. Its cases, including the exact message for "x1", should be covered by the platform module's tests, which I need to confirm. The existing RoundHalfAwayFromZeroReadsTheTextBack test stays and pins the round trip through the shared parser.